When a game finishes, the result is shown in the evaluation dialog and then lost. Players want each finished game kept, and want the help page to show their past games as a chart and a per-grade table, so they can follow their progress over time.

Right now openEvaluation in the window platform only opens the IDD_EVALUATION dialog with DialogBoxParamA. Nothing about the finished game is written anywhere. The help page writer elsewhere is being changed to build the page from the built-in resource plus a record section read back with readGameRecord. For that section to have any data, each finished game has to be stored first. The natural place is openEvaluation, because every completed game passes through it exactly once. So I call recordFinishedGame before the dialog opens. I do it before rather than after because DialogBoxParam is modal. Writing first means the record exists even if the player opens help from the dialog, or the dialog ends badly. recordFinishedGame comes from the new game_record_win header, so that header needs to be included here.

While I am here, I switch the dialog call to DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW. This matches the help code's move to wide paths and APIs, so text in any language is handled the same way. The things worth testing are the pure pieces behind this. recordLine should produce the right CSV line and clamp an out-of-range grade index to the nearest grade. parseRecords should keep only whole, valid lines and drop a cut first line when it reads from a tail. The recording call itself is a thin Windows wrapper. It probably needs a manual check that record.csv grows by one line per game.